The column opening export and the form-feature openings each carry their own copy of the test that decides whether a cut across an element's layers is a recess or an opening. The two copies can drift apart. Both engines should classify a cut the same way, through one definition.

Today CColumnOpenings::OpeningTypeOf gets the layer thickness range through GetLayerThicknessRange. It calls the cut a recess when y0 is above low by more than the point tolerance, or y1 is below high by more than it. FormFeatureOpenings::IsRecess repeats the same expression inline, using the outer leaves' right and left edges and kPoint. The rule is the same in both places, but it is written twice.

I'll pull the comparison into hostdata::IsRecessAcross in the shared Openings header, with arguments low, high, faceLow, faceHigh and tolerance, and have both callers use it. A cut that reaches both faces within the tolerance goes through, and one that stops short of either face is a recess. The strict comparisons have to stay exactly as they are, so this file's behaviour does not change. The empty-leaves guard stays in FormFeatureOpenings. A test should pin down the boundaries: a cut exactly at a face plus the tolerance is still an opening, and just beyond that it becomes a recess, on either side.